When two installers run against the same PostgreSQL server at the same time, one of them can fail. The server rejects one installer's role, database-grant or extension change with "tuple concurrently updated". Parallel installs, including parallel test runs against a shared server, should finish cleanly instead of failing at random.

Today SiteBuilder::adminExec runs each statement on the admin connection with a plain QSqlQuery. If it fails, it fills in the error text. Roles, database grants and extensions live in catalogs shared by the whole server. When two sessions change the same shared rows at once, the server rejects one of them with "tuple concurrently updated", so the installer that lost fails. The fix is to serialize these changes across sessions with one fixed PostgreSQL advisory lock. I take it with pg_advisory_lock before the statement and release it with pg_advisory_unlock afterwards, whether the statement succeeds or fails. The lock key is a file-local constant. A session-level advisory lock suits this well. It blocks until the other installer is done, it needs no transaction, and it is released anyway if the connection drops.

The lock query runs on the same connection as the statement, and I ignore its result. If the lock can't be taken, the statement still runs as before. The test's cleanup also drops roles and revokes database grants on the shared server. It probably has to take and release the same key around that cleanup, or it can race a parallel installer in the same way. A test should pin down that concurrent installs both succeed.